The test that checks the client fills its data folder, runs only once and ends quickly on SIGTERM or SIGINT carries its own private copies of three helpers. One starts the client with an adjusted environment and reaps it. One reads the database read-only and returns the rows as text. One polls a condition until a deadline. Other process-level tests carry near-identical copies, so every fix has to be made several times and the copies drift apart. This test should use one shared version of each helper, and it should check exactly what it checks today.

Right now this test file defines a ClientProcess class inside its anonymous namespace. The class merges environ with a map of overrides, calls posix_spawn on the program, polls waitpid with WNOHANG every 5ms in WaitForExit, and sends SIGKILL and reaps in its destructor. Next to it sit ExitedWithZero, which reads the raw wait status, and QueryText, which opens the database read-only with a 2000ms busy timeout and joins columns with "|" and rows with "\n". There is also a templated WaitUntil that polls every 20ms and takes kPatience as its default timeout. The UI test, the crash-safety test and the zip extractor test each do their own version of some of this spawning, querying and polling, so the same code lives in several places.

My plan is to delete all of these local helpers and include the shared ChildProcess.h, DatabaseQuery.h and WaitUntil.h instead. Start builds a ChildProcess from a one-element argv vector holding Program().string(), plus a ChildProcess::Environment with the same four overrides as now: QT_QPA_PLATFORM, XDG_RUNTIME_DIR, PAVIX_FEED_ADDRESS and ASAN_OPTIONS. The includes for spawn.h, sqlite3.h, sys/wait.h, map and thread, and the extern environ declaration, are then no longer needed. I add memory because the file uses std::unique_ptr. signal.h stays because the test still sends SIGTERM and SIGINT by name.

The shared WaitUntil cannot default to this file's kPatience. This file uses 30s and the UI test uses 60s. So every call here passes kPatience explicitly, and that keeps today's timeouts. The ExitedWithZero checks become EXPECT_EQ on ExitCode() against 0, which also prints the real code when a check fails. I still need to look at what ExitCode() returns for a process ended by a signal. It must not be 0 there, or a client killed by SIGTERM would wrongly pass as a clean exit.

I could instead keep this file's ClientProcess and only move it into a header. But a general class that takes an argv vector and an environment also covers the zip test's sleep process and the UI test's X programs, which need more options. One class with options is better than several narrow ones. I also need to look at what the shared ChildProcess destructor does by default. Here a client that is still running has to be killed and reaped when the test ends or fails, as it is today. The UI test asks for a stop grace period explicitly, which suggests the default is an immediate kill, but I want to confirm it.

For QueryText, the expected strings "3\n" and "ok\n" and the parsing of stored by its first newline all depend on the exact output format. The shared function must join columns with "|", end each row with "\n" and print NULL columns as "NULL", just as now. I also need to check what busy timeout it uses when called with two arguments. It was 2000ms here, and a much shorter wait could make reads flaky while the client holds its write lock.

No new test is needed, since this change is meant to keep behaviour the same. Both test cases should pass as before. The second start should exit with code 0 while the first keeps running. SIGTERM and SIGINT should each end the client within two seconds with code 0, even while the server hangs. The integrity check should still return "ok".